The routine that turns a folder path into one word for a suggested shell command is private to one source file. The failure list's note on renewing an old stock list needs that same word, and tests must check the exact command text. It should be reachable from shared text helpers.

Today `shell_word` sits in an anonymous-scope spot of the file that builds the series gap warning. It trims a folder's trailing slashes, keeping at least one character. It leaves a path as it is when it holds only letters, digits and "/._-+". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Another message now suggests a command too: the failure list's note that says how to renew an old stock list with `karigane --dir … collect --latest`. The window test has to build the expected text from a temporary folder whose path can vary. Writing a second copy of the quoting would let the two messages drift apart.

So I move the function unchanged into the shared text helpers next to `zero_pad_one_char`. I declare it in the header with a comment on its rules and delete the local copy. The gap-warning file probably already includes the text header, but I should check. An empty path is not plain, so it becomes ''. Tests should cover a plain path, a path with a trailing slash, and a path with a space or a quote.